A plain question such as "IFR takeoff minimums" now brings up the air carrier or commercial operator rule, § 135.225, ahead of the general rule, § 91.175. The Part 135 section repeats the same words, so it scores higher. Parts 121, 125, 129 and 135 restate many general rules this way, and most people asking a general question want the general rule. The general rule should come first unless the question is about an operator's operation, for example one that mentions a certificate holder, charter, commuter, on-demand, dispatch, an air carrier, or one of those part numbers.

The ranking currently uses word matches, plus one adjustment: a part named in the query moves that part's records to the front among the best candidates. Nothing distinguishes an operator's restatement of a rule from the general rule. A section such as § 135.225 can say "IFR takeoff minimums" twice and add "certificate holder", so it can outscore § 91.175 on the same question. The fix has two halves. AnalyseQuery recognises when a question is about an operator and sets asksOperatorRules. When no part is named and that flag is false, SearchBestMatches moves the operator rules down among its best kOperatorCandidates records. My job here is to pin both halves down in the tests.

For the analysis, I want positive and negative cases that exercise the pattern's word boundaries, not just its happy path. Positives cover "certificate holder", "charter", "on-demand" both hyphenated and spaced, "dispatch" as its own word and inside "dispatcher", a leading "135", and "air carriers'" with an apostrophe after the plural. The negatives matter more. "certificate" alone and "holder of a medical" must not count, because only the pair speaks of an operator. "demand" without "on" is an ordinary word. "part 1351" must fail because the part number needs a word boundary after it. "charted VFR flyway" must not match "charter" just because the letters start the same. I lowercase nothing in the test: "Certificate holder" is capitalised. The joined words that the pattern reads are probably already lowercased, and the test will show whether that holds.

For the ranking, the fixture needs a general rule and an operator rule with the same title. I add § 91.175 under Part 91 and a Part 135 with § 135.225, both titled "Takeoff and landing under IFR.". The Part 135 body repeats "IFR takeoff minimums" and mentions the certificate holder, so without the adjustment it would probably rank first. That makes the test meaningful. The first question, "IFR takeoff minimums", must return § 91.175. The second, "IFR takeoff minimums for a certificate holder", and the third, "commuter IFR takeoff minimums", must return § 135.225. "Commuter" also appears in the Part 135 title I give the fixture, so the third case still favours that part once nothing is moved down.

I prefer moving operator rules down only among the best few over a flat penalty on every record. The latter would require reading every record's citation, which the code's own comment says would cost more than the ranking itself. I also prefer it over excluding those parts: someone who does ask about an operator still needs them, and a named part must keep taking precedence. The existing cases "part 29 safety belts" and "part 417 flight review" stay in place and keep guarding that.

An edge case is § 91.1001 onward, where the fractional ownership and related subparts also count as operator rules. I don't add a fixture for those now, though one could follow. The new Part 135 section must not disturb the existing ranking cases. Its words are about takeoff, so it probably doesn't, but the full case list in RankingAnswersQuestions will confirm that.